Importing a large SVG with many paths in one part can take a very long time: the check that warns when a stroke shows over a later fill compares every stroke against every later fill and re-flattens both paths for every pair. A drawing with many problems also produces an unbounded list of warnings that buries the useful ones. Import time should stay bounded regardless of path count, a part too big for one shape should not be checked at all, and the warning list should stay short but still say how many warnings were left out.

Right now `CheckStrokeOrder` runs over every pair of paths in a part, a stroked path `i` against each later filled path `j`. For each pair, `FillMeetsStroke` recomputes both bounding boxes, flattens every subpath of both paths again, and only then compares points. The only limit is per pair: if the point product passes 4e6 it gives up and reports a meeting. Nothing limits the number of pairs, so a part with thousands of paths does the flattening a quadratic number of times and may spend up to 4e6 comparisons on each pair. That is where the time goes.

I want to remove the repeated work and then cap the total. Bounds and flattened polygons depend only on the path, so I compute them once per path into two vectors before the pair loop. The stroke's reach box, meaning its bounds grown by half the line width (defaulting to 1), is computed once per stroke, and the box overlap test moves into the caller so pairs that cannot meet cost almost nothing. `FillMeetsStroke` then takes the precomputed polygons, the stroke's subpaths (it only needs their `closed` flag), the half width and a pointer to a budget. A per-pair cap alone would still allow pairs times 4e6 comparisons, so I use one budget per part, 5e7 point comparisons. Each pair deducts twice the product of its point counts, because both loops can run in full. Once the budget is negative, overlapping boxes count as meeting, which keeps the same "assume the worst" fallback the old cap used.

Parts with more than twice the shape style limit (255 fill and line styles, in my reading of shape.h) are probably refused later when they are turned into a shape. Checking stroke order there would be wasted time, so I return early. The cut-off is 2 × 255 paths on the guess that each path may take one of each style. I should confirm that the later refusal really covers every such part.

While rewriting the edge loop I make the segment count explicit: `n` edges for a closed subpath and `n - 1` for an open one. Since `n - 1` wraps around for an empty polyline, I need to check that `Flattened` never returns an empty polygon, or guard against one. The result should otherwise match the old condition.

Warnings get the same treatment. `Warn` still drops duplicates through `warned_`, but it now lists only the first 50 distinct warnings and counts the rest in a new `unlisted_` member. At the end of the import, a nonzero count adds one line, "and N more warnings". The stroke-order warning is pushed directly, not through `Warn`, and comes before that summary line, so it is never hidden. I should check whether other code pushes onto `drawing_.warnings` directly and whether any caller relies on the full list.

Tests should cover these points. A part with many small, non-overlapping stroked and filled paths should import quickly with no stroke-order warning. A real overlap, a stroke followed by a fill over it, should still be reported. A case that exhausts the budget with overlapping boxes should report a meeting. A part above the path limit should skip the check. A document producing more than 50 distinct warnings should list exactly 50 plus the "and N more warnings" line with the right count.